When a dialog or message box is open, a request to end the program, such as a signal, is swallowed. The box closes, but the main window never hears about it, so the program keeps running as if nothing had been asked. The window's close box pressed during a dialog also needs a clear meaning, since the owner's own close box can't be reached while a dialog is up. Pressing it should act as the dialog's close box and leave the window alone. A signal should close the open box first and then reach the window as an ordinary Close, so the program still shuts down.

Today `modalLoop` passes window events to `handleWindowEvent(e, true)` and hands everything else to the per-box handler. Both handlers react to `SDL_QUIT` themselves: `RunDialog` sends command 2 (IDCANCEL), and `ShowMessage` sets `done`. The quit is consumed there and nothing is passed on. That conflates two different things. When the user presses the window's close box, SDL reports `SDL_WINDOWEVENT_CLOSE` and then `SDL_QUIT`. A signal produces only `SDL_QUIT`. In the first case the dialog should cancel and the window should stay. In the second, the dialog should close and the program should still end, and right now that second request is simply lost.

The two cases have to be told apart inside the loop, so I'll move close and quit handling out of the handlers and into `modalLoop`. It gets a third callback for "the dialog's close box". On a window close event, it records in the backend that a close box was seen and calls the callback. On `SDL_QUIT` with no recorded close box, it marks that a quit is owed after the modal and also calls the callback. The quit that follows a close box is dropped, and the mark is cleared either way. Once the loop ends, a pending quit is re-posted as `SDL_QUIT`, so the main dispatch delivers it as `Close` after the box is gone. Other alternatives are worse. Keeping the quit logic in each handler would duplicate the pairing state across every caller. Delivering `Close` straight from the modal loop would reach the window while the dialog is still up. Re-posting keeps the window's view of the order intact. The two new flags go into `Backend` next to `quitPosted`.

There are edge cases. The loop may finish on the close event, for example when a procedure ends the dialog on IDCANCEL. Then the trailing `SDL_QUIT` arrives outside the modal loop with the flag still set. So the main `dispatch` must clear `closeBoxSeen` when it handles `SDL_QUIT`, or a stale flag would swallow a later real signal inside the next dialog. How that trailing quit should then be treated in the main dispatch still needs a look. The loop can also end because `windowOpen` dropped or `nextModalEvent` failed, and a pending quit is still re-posted in that case. `frameDirty` stays set for every event processed.

The test should push a real close-box pair, the close window event followed by the quit, while a dialog is open. It should check that IDCANCEL arrives and that pumping afterwards destroys nothing. A bare quit while a message box is up should close the box without destroying the window at that point. The later event loop should then see the window receive `Close`.